The test that stops the worker while it waits for a picture is racy. A background thread calls Terminate on the worker after a delay. If the batch finishes first, the worker can be destroyed inside Run while that thread still holds a reference to it. The test also fails when all pictures get processed. It should join the stopping thread before the worker goes away, and it should accept a batch that runs to completion.

Right now WorkerTest::Run builds the TPicResizer as a local and optionally calls beforeStart on it. It then starts the worker and pumps events until WaitFor returns true. After that it drains the log, reads the counts, and the worker goes out of scope when Run returns. The StopWhileWaitingForAPictureIsNoFailedLoad test starts a std::thread from the callback that captures the worker by reference. It joins that thread only after Run returns, which is too late: if the delay outlasts the batch, the thread calls Terminate on a destroyed object.

The join has to happen inside Run, after the batch ends and before the worker is destroyed. I'll add a second optional callback, afterEnd, that Run calls right after the wait loop, and default it to empty in the header. Moving the worker out of Run would change every caller, so I'm not doing that. The test will pass its join through afterEnd. It will also relax its check to r.processed <= kCount, because a stop that lands after the end does nothing. Whether Terminate on a finished worker is harmless probably needs a look.